The editor server already copes with a luau-lsp child that stops reading its input, but only in one situation: when the editor's writes have filled the child's input pipe. A child can stop reading while its pipe still has room. Then what the server writes is never read and requests sent to it are never answered, and the editor could wait on them. I want that child let go in the same way and within the same few seconds. Any Luau request still waiting on it should then get a null result and not hang. The end-to-end test should prove both cases.

The current test, AChildThatStopsReadingIsLetGoAndNeverBlocksTheEditor, starts a Hostile child in "stop-reading" mode and opens a big document. It waits until the child records didOpen, then calls fill_the_pipe to push edits until the child's input pipe is full. From that point it checks four things: a probe is answered at once, a cancelled Luau hover comes back with -32800, the log says "luau-lsp stopped reading its input — markup features only", and the child stops running within a second and leaves s.children() empty. After that, hover answers null without the child. So it only covers stopping detected through a pipe that is full. The server probably notices a write that cannot complete and takes that as the signal.

The gap is a child that stops reading while the pipe still has room. Writes succeed and nothing backs up, yet the child never reads what it was sent and never answers. Watching for a full pipe alone never fires in that case. Requests forwarded to the child would then sit unanswered, and the child would never be reaped. The server has to decide the child has stopped when its answers do not come in time, not only when it pushes back. That logic is in other files and still needs a look. Whatever it is, once the child is dropped, every request still pending on it must get an answer. A null result fits, because that is what hover returns with no child at all.

I won't write a second, almost identical test. I'll run the existing body in a loop over fill true and false, with a SCOPED_TRACE naming "pipe full" or "room left" so a failure says which case broke. The only branch is whether fill_the_pipe runs. Everything after it must hold in both cases, and that equality is the point: the editor should not be able to tell how the child stopped. I'll pull the hover params into one json, luau, so the three hover sends match.

There is also a new step. The old test only checked a request the editor cancelled, which the server answers itself. I'll add one that is left waiting. Right after the cancelled hover, I'll send another hover and not cancel it. Then I'll require the log line, and require that s.response(waiting) has a result of exactly null. Defaulting value("result", ...) to "absent" means an error reply or a missing result fails the check and is not taken as null. Ordering matters here. The waiting request is sent before the child is let go, so its answer has to come from the server dropping the child and not from the path that has no child.

The rest stays: stops_running(pid, 1s), an empty children() list, null hover afterwards, and expect_clean_end with child.pids(). Each loop iteration builds its own Hostile and EditorSession, so no state carries from the full-pipe case into the room-left case.